Under the address sanitizer, the library's pools for modules, contexts and revision contexts hand out plain allocations instead of pooled blocks. Sanitized test runs therefore never exercise the pooled code that users actually run. These pools should pool under the sanitizer too, while leaks and use after free are still caught.

Today the pools for ImodelModule, ImodelContextImpl and ImodelRevContextImpl are built with a trailing true. That flag asks for plain blocks under the sanitizer, so each object gets its own report. The cost is that chunk carving, alignment and returning chunks go untested in sanitized runs. I will build all three with only size and alignment, so they carve from chunks everywhere. The rest of the flag handling probably still needs a look. That is safe only if the pool poisons blocks it has not handed out, and if its own chunk pointers do not hide lost blocks from the leak checker. So the pool test should replace the plain-block case with three checks. First, ImodelPoolAllocator blocks are held by the pool. Second, a given-back block is poisoned. Third, Chunks() drops to zero when the pool empties.

A death test should pin that blocks lost on a finished thread are reported at exit, and that a pool whose blocks all went back reports nothing. Pooling under the sanitizer may also surface issues that separate allocations hid. The unit walk in imodelRetireUnwatched prefetches at a raw offset near the unit's end, and I would rather it ask the unit for its context. AskUnits runs beside the saving thread, yet FactsOf updates package lists, so that side walk should only read the units. A save test should check that the contexts still waiting stay waiting afterwards.